The JSON listing cannot tell a port that is truly free from one whose holders could not be checked. It also cannot say why a port counts as in use, or whether the port is the system console. A port held only through a lock shows no holder at all, because no pid is known. Each port object should say whether it is the console. Each holder should say how it was found. The document should say whether every process could be read and how many could not. Scripts can then trust "free" only when the scan was complete.

Today holderObject returns null whenever holderPid is negative, and the holder carries only pid and command. A holder found through a lock with no named process therefore looks exactly like no holder. The writer ends the document with a bare closing of the ports array. So an empty result is just ports and an empty array, and nothing says whether some /proc entries were unreadable. The other outputs probably need the same facts. The Prometheus side gains a via label and a holders_complete gauge, and the format side gains %C.

I key holderObject on holderVia instead of the pid. The pid becomes null when negative, and via is always named, so a lock with no process still shows a holder. Each port gets a boolean console key after access. writeJsonListing appends holdersComplete and unreadableProcesses from the listing's holder coverage. I put these as siblings of ports rather than inside each port because coverage belongs to the whole scan. Holder data in PortFacts now carries how the holder was found, and the fake-root scan must set it so these end-to-end tests have something to check.

In this end-to-end file the expectations follow. Each full port object gains "console": false. The ttyACM0 holder held by sleep through an open descriptor should report via "descriptor". The empty document string gains "holdersComplete": true and "unreadableProcesses": 0, because the fake root has every process readable. The unit test alongside covers the lock case with a null pid and an incomplete scan.